Device operations (Telit firmware update, RS-485 polls, identification) are moving off the GUI thread onto a device worker so the window stays responsive during long waits. The console/log writer cannot cope with that: it touches the on-screen console widgets directly and lets several threads append to the same data log files at once. Console output must still appear in order, and file lines must not interleave.

Right now appendTo converts the CP1251 text, normalises line endings, strips NULs and then writes straight into the QPlainTextEdit. For every console except the debug one, it uses setPlainText with a leading newline when the document is empty, and appendPlainText otherwise. That is fine while every caller is on the GUI thread. Once DeviceActions runs work on a worker, debugLine, gsmLine, rs485Line and telitLine will be called from that thread, and Qt widgets must not be touched there. So I'll wrap the widget update in onGuiThread(memo, ...). It posts the work in order when called from elsewhere, and presumably runs it inline on the GUI thread. I compute whether the memo is the debug console before queuing and capture the text by value. The emptiness check has to stay inside the queued lambda, because only the GUI thread knows the document's real state when the append lands.

The file side is a separate problem. streamLine can come from the worker, and the GUI thread also writes the frequency line. telitLine writes telitdebug.txt from the worker. Both go through the single StreamLog, so I add streamMutex_ and hold it around each append. I keep the lock scoped so it is released before appendTo. DebugLevel becomes atomic because both threads read it. A test should check that lines posted from another thread land in call order and that the first non-debug line still sits on the second line.